Several files no longer match the project's clang-format style. Some lines run past the column limit, such as the table of setting checks with their consequence texts and the line that builds the "Unter „…“ die eigene Adresse eintragen." hint. Other places are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in noise. I want the sources and tests brought into line with the formatter so that formatting them changes nothing, without changing any behaviour or message text.

This file, the publish-check tests, the FormMailer package export, the manifest verification and the command-line option check all contain lines the formatter would rewrite. In this file the worst cases are in the `values[]` table, where each entry holds a pointer, a key and a long German consequence sentence on one line, and in the `fix` string that joins `settingLabel(key)` into the hint. Other places are within the limit but were wrapped by hand: the loop over `starterValues` members, the `names.append` calls in `pageNames`, the `listed` ternary and the packed member list in `shadowsFormMember`. My plan is to take whatever layout the formatter produces and to fix by hand only what it cannot.

The main thing it cannot fix is the `edtDanke` consequence. Even on its own continuation line, that sentence is longer than the limit, and clang-format does not break string literals. I will split it into two adjacent `u"…"` literals, which the compiler joins into one. The trailing space after "Bestellung" has to stay in the first piece. If I drop it or move it wrongly, the error text changes without any warning, and a user would see "Bestellungfür". The other consequence strings only need to move to their own line.

For `shadowsFormMember` the formatter puts one name per line, because the list ends in a trailing comma. I could remove that comma to get the packed layout back, or wrap the list in a formatter-off block. I am keeping the one-name-per-line form instead. It survives later reformatting, each name is easy to find in a diff, and the two comments that split form members from handler calls stay clear. A formatter-off block would leave this code outside the style rule, which is what I am trying to remove. The lookup itself, `members.contains(name)`, works the same on the same set of strings.

The same kind of change goes into the other files. That covers the test's loop that swaps `example.com` for `kaffee-roesterei.de`, the `QVERIFY2` assertions on "die Prüfung hat … gefunden", the `newRow` table of damaged FormMailer files, the `VerifyShippedFormMailer` call, its throw for a damaged list and its file-read condition, and the option loop in `asksForUsageOrVersion`. One test row in the publish-check tests holds a literal of template markup longer than the limit. The formatter only moves it onto its own line, and I will leave it as it is. Splitting markup that has to match the shipped template exactly is not worth the risk in a formatting-only change.

The ternaries in `pageNames` and in the windows-1252 warning are the places where a mistake could change logic: a misplaced parenthesis or a branch attached to the wrong condition. I will check that every `?` and `:` still pairs with the same operands and that the `+` concatenations keep their order. Nothing else in the code changes.

The existing tests should pass without any change to their expectations, and that is the real check here. The one text worth pinning down is the `edtDanke` finding. The "recipient left from the starter project" row and its siblings check these messages. A case that compares the full sentence "nach dem Absenden landet der Kunde auf einer fremden Seite und hält die Bestellung für gescheitert" would catch a broken join. After that, running the formatter again over the touched files should produce no further changes.